When a run is killed while writing, it leaves a temporary file beside the exchange file (for example ".JWC_TEMP.TXT.hatsol-<pid>-0.tmp"). Today such leftovers are only removed by a later run that actually writes the file. If the user opens the dialog and then cancels or closes it, the stale file stays behind. Any run that reaches its files should clear these leftovers, even when it writes nothing, and it must leave the exchange file and the settings file byte for byte unchanged.

The atomic writer already removes temporary files of ended processes, but only as part of writing the same target. A dialog session that ends in Cancel or the close button never writes, so a killed run's leftover survives indefinitely. The writer is gaining a way to do this cleanup without writing, probably exposed as RemoveStaleTempFiles. It is also getting a stricter name match: only a regular file named exactly as TempName would make it, for a pid that no longer runs, is removed. Names that merely look alike, folders and links stay. The dialog should probably call that cleanup when it starts, before any edits, so Cancel and close both benefit. It should not wait for a write that may never come. The CLI is changing the same way for every run that reaches its files, except a usage error.

For the dialog test I need a pid that surely has ended. Forking a child that exits at once and reaping it with waitpid gives one. I then place ".JWC_TEMP.TXT.hatsol-<pid>-0.tmp" in the folder before each start, in both the Cancel and the close-button case, since the loop recreates the files each pass. After cancelling, the test checks that both files still match byte for byte. It also checks that the folder holds exactly JWC_TEMP.TXT and hatsol.dat, which pins down that the stale file is gone and that nothing new was left.